Only the written report shows a utilisation for a check without a resistance, or an interaction sum at its cap, as "> 1". The CSV export, the candidate table and the obstacle reasons print the raw cap value as if it were a computed number. Every output should write these values the same way.

Today this header declares EtaBezNosivostiIli, which is true when eta is at least EtaBezNosivosti. It also declares TekstEta, which gives "> 1" or three decimals, and TekstEd, which gives "> 1" only when the unit is "-" and the value is capped. Because they sit among the report formatting helpers, the CSV writer, the candidate table and the obstacle text use BrojUTekst directly. They therefore print the cap value as a number. I am moving these rules into a small shared header that any output can include without pulling in report output. This header includes the new one, so report code still sees the rules, and the old names go away.

Other call sites have to be updated: the overview of checks, interaction, summary and combinations sections, plus the CSV writer, the candidate table and the obstacle reason. Edge cases are an eta exactly at the cap, and an Ed with unit "-", which is an interaction sum and not a force. Tests should pin "> 1" for a capped row in the CSV, the candidate table and the obstacle reason. They should also check that ordinary values keep their decimals.